The capture animation both shows captured pieces and increments the capture tallies, so counting is tied to the board view. The move step should own the counts, and the animation should only display them. Then the counts stay correct when no animation runs, and taking a move back can restore the tallies.

Today animate_captures walks game.capture_list[game.ply]. For each capture it outlines the piece, waits kCaptureShowMs and clears the square. Then it bumps control.captured_black or control.captured_white by the piece colour and redraws the tallies from those counts. The bookkeeping lives inside a display routine, so the counts depend on the view being drawn. The counting belongs in the move step, which probably needs a look to confirm it already increments the counts.

I'll pass the three captured squares in, skipping any with a negative row. Each removed piece is added to the tallies one at a time. I do this by calling show_captured with board_view.shown_black or shown_white plus one for the matching colour, rather than with the control counts, which would jump the tally to its final value at the first capture. After the loop, if board_view.boardgraphic is set, a final show_captured with the control counts makes the tallies match. The header comment and the test need updating. The test should preset captured_white and captured_black to 1 and pass an array. It should still check about 1400 ms, both squares cleared, and the first tally pixels.